Source and test files follow no single layout. Some lines run past the project's line width, and short statements are broken up differently from file to file. I want every file, this test file included, brought to one consistent formatting style with no change in behaviour. Future edits should then produce only meaningful diffs, not layout noise.

In this test file, only two statements break the common style, and both are too long. The first is the QTest::addRow call that builds the "first row, Ctrl+…" data rows. The second is the QVERIFY2 in the rename-table case, which checks that the single message mentions "fornecedor" case-insensitively. I wrap the addRow stream so the `<< "first row" << key` part continues on an indented line. I break QVERIFY2 after its condition and align the qPrintable message argument under the condition. Nothing else in the file needs to change. The same pass probably touches other files too: short if bodies move onto the same line, default-argument templates join their declaration, and long QStringLiteral and QCOMPARE calls wrap the same way.

I am running one formatter over the whole tree rather than hand-editing individual lines. That keeps the result mechanical and reproducible, and stops layout from drifting again. The main risk is changing semantics by accident. The data-tag format strings, the key lists and the compared values must stay character-for-character identical, so row names and QFETCH data match what they did before. To verify, I build and run the existing test suites and expect unchanged results. A second formatter run should then leave every file untouched.